Sending a result with many local date-time cells across the service wire is slow at both ends. Every such cell is written and read through QDateTime's pattern-based text functions, which build a parser each call, and a local QDateTime looks up the time zone's rules. A result of a thousand rows pays that cost a thousand times when it is encoded and again when it is decoded. The wire form must stay exactly the same "yyyy-MM-ddTHH:mm:ss.zzz" text, and years outside four digits must still work, but the common case should be cheap.

Today a local wall-clock QDateTime cell is encoded in encodeCell by calling moment.toString(kLocalFormat), a file-level constant pattern. readLocal decodes it by running QDateTime::fromString with the same pattern on the tagged value's text, then splitting the result into a QDate and a QTime. encodeResults gets every cell from snapshot->value(r, c), so a local time first becomes a full QDateTime, and that means a zone lookup, before it is formatted. Both directions work through Qt's general text machinery, and a large result pays that cost once per cell.

The fix is to write and read the fixed layout myself. The pattern is always 23 characters when the year has four digits. I can fill a char buffer digit by digit and build the string with QString::fromLatin1. On the reading side I compare the text against a template in which '0' marks a digit position and every other character has to match exactly. Then I pull the numbers out and build a QDate and a QTime directly, returning false unless both are valid. That keeps the old behaviour of rejecting text that does not make a valid date and time, and it never builds a QDateTime. I considered keeping the pattern but caching a parser. QDateTime gives no public way to do that, and it would still leave the local-zone cost in place, so the hand-written path is the better choice.

The edge cases are years below 1 and above 9999. My four-digit writer would produce wrong output for those, so in that case localText falls back to QDateTime(date, time).toString with the old pattern. On the read side, any text whose length or layout differs from the template goes to readLocalOtherwise, which is the old fromString path. Whatever QDateTime writes for those years, QDateTime still reads, so those cells round-trip as before. The format constant stops being file-level and moves into the two places that still need it.

The encoder also has to avoid building the QDateTime in the first place. Snapshot gains localDateTime(row, column, &date, &time), which returns the stored local cell's date and time directly and false for any other cell kind. encodeResults asks for it first and writes the tagged text when it succeeds. Otherwise it falls back to encodeCell, which now also uses localText, so statement values take the same path. Whether the decoding side builds its Snapshot cells without a QDateTime is a separate question and probably worth a look.

The one thing the output must guarantee is byte-for-byte identical text, so older peers read it unchanged. The digit writer pads with leading zeros, which matches "yyyy", "MM" and "zzz" for years 1 through 9999.

The test should round-trip one value of each kind through encodeResults/decodeResults and through encodeStatements/decodeStatements, and compare the decoded cells with the original Snapshot values. For local times it should also check that encodeCell's text equals what QDateTime writes with the pattern. Rows worth including are a normal time with milliseconds, midnight, the last millisecond of a day, a year of 999 as the zero-padding case, and a UTC time so the other branch stays untouched.